The end-to-end tests for the utility windows on the software board reach straight into the panels' member pointers. Examples are `w.board->List_disBoard`, `BBtn_AddBoard`, `w.node->List_disNode` and `w.main->SYNC->List_SYNCList`. Because of this, the tests break whenever a panel's internal layout or member names change, even though the visible widgets stay the same. The tests should find the widgets they drive by object name. They should keep the same steps and checks: activate Board 05 at 1000 K bps, add nodes, read the PDO lines, and remove the board.

The test currently selects "Board 05" in `List_disBoard`, picks row 7 of `List_Baudrate`, clicks `BBtn_AddBoard`, and then adds nodes 1 and 3 through `List_disNode` and `BBtn_AddNode`. At the end it removes the board through `List_enBoard` and `BBtn_RemoveBoard`. Every one of those steps dereferences a public member of the board or node panel. The test is therefore tied to how those panels are built. It should depend only on what they expose as named widgets. The other e2e tests have the same problem: the SDO page, device descriptions, messages, and the shared `UtilityTest` helpers.

My fix is a small shared helper, `child<T>(parent, "name")`, in a common `find_widget.h` header that every e2e test includes. It does a typed lookup of a child by object name under the given window, so each call site keeps almost the same shape. I prefer this to repeating `findChild` at every call site, because a single helper can also fail loudly when a widget is missing. A null pointer followed by a crash is much harder to read. That check still needs to be written into the helper, and it needs a close look.

The catch is that these lookups only work if the object names really are set to `List_disBoard`, `BBtn_AddBoard` and so on. Those are probably set by the UI setup, but I should confirm it for each panel. The lookup must also be unambiguous under `w.board` and `w.node`. The assertions stay as they are: `Active` for board 5 is 1 after adding and 0 after removing, no dialogs are shown, and there are at least 3 PDO lines. Together they confirm that the lookups drive the same widgets as before.